Opening a .lyj project from the file manager while Pagemontager is already running starts a second editor next to the first. It should not. The project should open in the editor that is already running, and that window should come to the front. The second copy should then quit. This has to work for any project file name, including names with spaces, accented letters or even a line feed. If no editor is running, the new copy opens the project itself, as it does today.

PeerLink already runs a local server per program, value and install folder. Clients connect through raisePeer, which writes a fixed "raise\n" line and waits up to kAnswerWaitMs to connect and to flush. On the server side, each readable line is compared with kRaise and turned into raiseRequested. Nothing on this channel can carry a path, so a second editor has no way to hand its project over. I want an "open " request that carries the path. The listener emits a new openRequested(path) signal for it, and raiseRequested keeps meaning a bare raise.

The protocol is line-based, and a file name may contain '\n'. I therefore percent-encode the UTF-8 path, leaving '/' readable, and decode it on receipt. The listener only accepts a line that starts with kOpen and ends with '\n'; anything else is ignored. I could copy the raisePeer body into a second static. Instead I pull the connect/write/flush/disconnect sequence into one file-local send helper, and raisePeer and askPeerToOpen both call it. askPeerToOpen returns false when no peer answers, and the caller then opens the project itself.

Other code needs changes too. The header has to declare askPeerToOpen and openRequested. In main, the program makes the path absolute with QFileInfo and tries the hand-off before building the window, then exits if the peer accepted it. BrowserHandOff brings its window to the front and forwards the path as projectOpenRequested. The slot that actually opens the project probably still needs wiring and a look. The test should pin down several things: askPeerToOpen fails with no editor, and once an editor exists the path arrives intact (accents, spaces, line feed). It should also check that raiseRequested does not fire for an open.